Converting scanner output into the walk's import records is written out twice, once in read_imports and once in read_module. The two copies could drift apart, so that a field gets mapped in one place and not the other. There should be one conversion that both use.

Right now read_imports calls scanner::scan with normalize_. It then loops over the ScannedImport results and builds ImportLine entries by moving statement and copying line and type_checking. read_module repeats the same loop on its own scan result, which uses the notice lambda. I'll add a free function next to read_module and declare it in the header that defines ReadModule. It takes the text and an IdentifierNormalizer and returns the vector of ImportLine. read_imports then becomes a single call, and its file no longer needs scanner/scanner.hpp. That header now comes in through the core header instead. read_module still returns NeedsScanning early when a name needs normalisation. The conversion now runs before that check, which adds a little extra work on that path but is harmless.

A test should check that read_imports and read_module give the same statement, line and type_checking values for the same input. That includes imports guarded by a TYPE_CHECKING block.